Rondix reads the desktop's colour scheme from the xdg-desktop-portal Settings interface with the older Read call, which wraps the answer in an extra variant. Version 2 of the interface has a dedicated call for a single value, and that is the one current portals expect clients to use. Rondix should ask for the colour scheme that way first. It must still work against portals that only offer version 1 of the interface: there it should fall back to the old call and still pick up the dark or light scheme. Start-up must not be held up in either case.

Today SystemAppearance's constructor subscribes to SettingChanged and then calls readPortal(). That sends an asynchronous Settings.Read for org.freedesktop.appearance / color-scheme with a 2000 ms timeout. When the reply comes back, schemeFrom unwraps however many QDBusVariant layers there are. Read adds one more layer than ReadOne or the signal, and the unwrapping loop already copes with that. On any error it only logs a debug line and gives up. So Read works everywhere, but it is the legacy call, and I want to prefer ReadOne.

The catch is that ReadOne does not exist on version 1 portals. If I simply switch the method name, the call fails on those systems and the scheme stays unknown. I could query the interface's version property first, but that costs an extra round trip on every start and adds a second asynchronous step. A cheaper approach is to try ReadOne, and if the reply is a QDBusError::UnknownMethod, issue Read instead. So readPortal takes the method name as a parameter. The constructor passes "ReadOne", and the finished lambda captures method so it knows which call failed. Only ReadOne plus UnknownMethod triggers the retry. Any other error, and any failure of Read itself, still ends in the debug message, so there is no loop. A missing portal, a timeout or an access error should not cause a second call either; that matches the existing "must not hold up the start" intent. No unwrapping changes are needed, because schemeFrom already handles both shapes. I only update its comment to call Read the older call, and the header declaration gets the new parameter.

In the test, FakeSettingsPortal gets a ReadOne slot. It also gets a constructor flag that makes ReadOne answer with an UnknownMethod error through sendErrorReply, which needs QDBusContext mixed in. The fake no longer needs the QDBusAbstractAdaptor include. ReadOne can reuse Read and strip the outer variant.

To see which calls arrive, the fake records them in a public calls list. Read is also called internally from ReadOne, so it logs only when calledFromDBus() and the message member is really "Read". That keeps the internal reuse from being counted.

The data-driven test pins down both paths. A current portal must see only ReadOne. A portal without ReadOne must see ReadOne followed by Read. In both cases portalColorScheme() must reach 1 and isDark() must be true. The exact call list matters: it shows there is no needless fallback on a current portal and that the fallback happens exactly once. The existing tests that drive scheme changes through the fake should keep passing, now on the ReadOne path.